When a payment was made through a cash or bank document, the report should show that document's symbol, number and date. Today it finds the document by matching the paid entry's number and counterparty. Once that entry has been renumbered, redated or moved to another counterparty, the cash document is not found or the wrong one is shown. The report should name the actual document whatever has happened to the entry since.

In `daj_plat_knt`, with a payment row `p` in hand, the code seeks DELMOTA using `p`'s przeds, zaklad, kontrahent, oper_kier, dokument, nr_dowodu and waluta. Only if that seek succeeds and KASA_OBR is open does it go on, under the current przeds and zaklad, to work out the cash document from the entry's kontrahent, dokument and nr_dowodu. This keys the answer on what the paid entry is called now. Entries can be renamed, redated or moved to another counterparty. The cash documents that name them are rewritten to follow a rename or redating, and payment rows follow too, but the matching then depends on everything staying in step. It is fragile for history, and a moved entry's document may simply not be found.

The payment row itself can carry a link to the cash document it was paid with, and I will read that through `suite::dokument_zaplaty`. When the link is there and KASA_OBR is open, I go straight to that record and fill `dok_kas`, `dok_kas_nr` (padded to 50) and `dok_kas_data` from its dokument, nr_dowodu and data_ksg. I then skip the old search so it cannot overwrite these values. Rows without a link, probably older ones, keep the existing lookup unchanged. A test should pay an entry through a cash document, rename the entry or move it to another counterparty, and check that the report still shows the original cash document's symbol, number and date. It should also check that a row without a link still resolves as before.